Looking up or setting a list element with a key that is not a whole number (a word, or a fraction) quietly hits the first element instead of being refused. Such keys should be rejected as unrecognized, for both reading and writing. A boolean key, which only a store value can be, should still count as position 0 or 1. Negative positions inside the list must keep working.

Right now both callers convert the key with rules::toint and hand the result to list_position, which accepts either an integer or a boolean and treats a boolean as 0 or 1. The trouble is that toint signals a non-integral key by returning false. That false is a boolean, so list_position reads it as position 0, and a key like a word or 1.5 lands on the first element. By the time list_position runs, it can no longer tell a real boolean key from toint's failure value.

I'll have list_position take the raw key and call toint itself. If the key is a boolean, it maps to 1 or 0 directly. Otherwise only an integer result from toint counts, and anything else is not a position. The range check against -n .. n-1 and the wrap for negative indexes stay as they are. The getter's refusal message still shows rules::toint(key).str(), which for a non-integral key is probably just "false". The setter already reports the original part. Tests should check that a non-integral key is refused on both read and write and no longer reaches element 0. They should also check that true and false still reach positions 1 and 0, and that keys at -n and n-1 work while n is refused.